Gamepad state is refreshed far more often than needed. Beyond the one update per frame that the pad read already does, every event pump refreshes the pads again, polling the system's device monitors several times per frame. The pads should be updated once per frame, including detection of newly plugged-in pads, to cut that wasted work.

Start sets a couple of SDL hints, then calls SDL_Init with events, game controller and joystick, adding video when a driver is chosen. With SDL's defaults, joysticks are auto-updated whenever events are pumped. The pad read probably already updates the joysticks explicitly once a frame, and that update also picks up newly connected pads. So each extra pump repeats the same work and polls the OS device monitors again. That is roughly four polls a frame where one is enough. I should confirm the number against the actual pump sites.

I won't remove the explicit update from the pad read. I'll turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS before SDL_Init, next to the other hints, so the hint is in force when the subsystems start. A comment will explain why. The edge case is hotplug. Arrival of a new pad now depends only on the per-frame read, so I need to check that the read really does call the joystick update every frame, even when no pad is open yet. A test should pin down that plugging in a pad mid-run is still detected and that its state stays current.